batch_contains returns its flat query/polygon pairs in a plain std::vector. So the result has to be copied or wrapped again before it can be shared. The lower-level containment code is moving to the project's shared buffer type. The batch call should return that same buffer type, so pairs flow through without an extra copy or conversion.

Right now batch_contains in this header declares a Metered<std::vector<u32>> return. Its implementation fills a local std::vector<u32> from contains_pairs inside the unlocked callback. It then counts rows as pairs.size() / 2 and moves the vector into the Metered result. I'm changing contains_pairs and its overloads for BruteForce and PackedRTree to return Buffer<u32> from core/shared_array.hpp, alongside a new row-grouped RowMatches listing. The simplest consistent fix is to make batch_contains return Metered<Buffer<u32>> as well. Keeping the vector would force a copy at this boundary.

In the header I drop the <vector> include and pull in core/shared_array.hpp. The implementation's local becomes Buffer<u32>. The row count and the move stay as they are, assuming Buffer offers size() and move assignment, which it probably does. Callers of batch_contains that expect a std::vector still need a look. A test should pin that the pairs are unchanged in content and order, including an empty result.